The JUnit report test is harder to read than what it checks. Its helper builds a sent line through a tuple-assignment trick. The "answered ?" row then overwrites the line's detail with a second error text. The check on the failing line's exchange finds the first case with text through an iterator search. It also only checks that one case, so any other case carrying stray text goes unnoticed. I want the test to read plainly and need fewer standard headers. It should also state outright that exactly one case, the one that did not pass, carries the exchange in its result text and its output.

Right now `line()` default-constructs a `SentLine`, assigns pass, index, seconds and verdict through `std::tie`, and sets `detail` to "" for a spoken line and "why" otherwise. The `refused` record then overrides `sent[1].detail` with "stt-1", so its expected failure message ends "then reported stt-1". The per-row check computes `shown` with `std::find_if` and `std::not_fn(&QString::isEmpty)` over `report.texts`. It wraps that in a `std::max` with 0, which does nothing because the distance cannot be negative. It then compares `texts.value(shown)` and `outputs.value(shown)` with `row.exchange`. When no case has text, `shown` equals the size and `value` returns an empty string, which is how rows without an exchange pass.

The weakness is that this looks only at the first non-empty text. A second case with text, or an output on a case whose text is empty, would slip through. Comparing `report.texts.join(QString())` and `report.outputs.join(QString())` with `row.exchange` is shorter and stricter. The joined strings equal the exchange only if every other case contributes nothing. For rows with no exchange, both sides are empty, as before. This is why the field comment should say "the one case that has them". This also lets `<algorithm>` and `<functional>` go.

For the helper, I'd return a braced initializer: pass, index, seconds, verdict, the detail expression, and two empty members. That assumes `SentLine` stays an aggregate with those fields in that order. The two trailing members are probably `answer` and `exchange`, since the test sets both by name afterwards. I should confirm the declaration before relying on positional order. Dropping the "stt-1" override simply reuses the helper's "why" detail. The expected message becomes "the module answered \"?\" to the line, then reported why". That still tests that the answer and the latched error both appear in the message, without a second literal to keep in sync. The real "stt-1" from a module is better covered by the scripted-run tests against the simulator. Those tests are being changed alongside this to match the exchange with one anchored regular expression.

The test should still pin down each row's case names and result messages, and the shared classname. It should also pin that the joined texts and outputs equal the row's exchange, so exactly one case carries it and in both places. The first case's time check stays as it is. I'll rerun every row, especially "all spoken" and the killed run, to make sure no case unexpectedly has text or output.